Importing a large set of memories is slower than it needs to be. Each record writes its search-index entry and updates the search vocabulary on its own, interleaved with the row inserts, so a batch of thousands pays the index and vocabulary cost record by record. Records written together in one transaction should be indexed and counted together, with each distinct word's count written once per batch. The import's pacing should also account for that end-of-batch work so batches stay within their time budget. Search results and vocabulary counts must match what writing the records one at a time gives, including while an index rebuild runs and when a batch fails.

Today `insert_row` does everything for one record in sequence: it inserts into `memories`, immediately inserts the `memories_fts` entry, calls `add_record_words` with the words the index read, and then writes the tags. `add_record_words` checks the rebuild cursor and then calls `count_record_words`, which updates `search_words` for that record alone. The importer opens one `db_.write` for a batch, but each item still goes through `memories::insert` or `memories::upsert`, which open their own write and repeat the whole sequence per record. The result is that FTS inserts are spread among row, tag and vocabulary statements, probably forcing the full-text index to flush its pending data far more often than needed. On top of that, a common word is upserted into `search_words` once per record instead of once per batch.

I want a batch object that lives inside one write. Its row step inserts the `memories` row and the tags and remembers the seq, content, serialized tags and project. It also keeps the words the row insert itself reads, since during a rebuild a trigger copies the row into the new index. Only once every row is in does it insert all the FTS entries back to back, so no statement savepoint falls between them. Each record's words are handed to a vocabulary accumulator that replaces `add_record_words`. It keeps the same rule of skipping a seq below the rebuild cursor, but only counts in memory. A final write upserts each distinct word once, sorted by key so the table's pages are visited in order. `write_batch` wraps a callback: it opens the write, runs the callback against the batch, then indexes.

Two alternatives don't work. Keeping `insert_row` and merely sharing the outer transaction would leave the interleaving in place. Deferring the vocabulary alone would still leave the index entries scattered. An upsert that hits an existing id takes the UPDATE path. Its index and vocabulary changes come from triggers, so it stays immediate and is not deferred; only a missing id goes through the deferred row step. The single-record `insert` and `upsert` become one-item batches, so there is one code path.

Edge cases matter here. If the callback fails, the whole write rolls back. The pending entries die with the batch and the vocabulary rows were never written, so nothing leaks. During a rebuild, the words read by the trigger at row insert and those read at FTS insert must be merged before counting, and the cursor check must still exclude seqs the rebuild will copy. A word repeated within one record must still count once; the accumulator relies on `vocabulary_words` for that.

The importer needs a `Batch&` passed into `write_item`. That method calls `rows.upsert` when the id exists and `rows.insert` otherwise, in place of the store functions. The indexing and commit now happen after the time-budget loop, so I track the post-rows tail per item from the previous batch. The loop then stops early enough that rows plus their expected tail fit within `pacing_.batch`.

The test should write forty records sharing and repeating words with alternating tags, plus an upsert replacing an existing record and an upsert creating a new one. It should then check that the vocabulary equals the words held by the records, and that MATCH counts for a shared word, a tag, a stemmed form and the replaced word are right. A failing batch must leave vocabulary and index unchanged. A batch written mid-rebuild must end up counted once and fully searchable after the rebuild finishes.